The main window's local-location, FTP-location and the two exclusion buttons don't do their job yet. Their tooltips even say "Not available yet". A user clicking them should get the "Select Local Folder" chooser, the "Browse FTP Connection" dialog, and the FTP and local exclusion-file editors. Each should work on the window's own connections and profile, and OK or Cancel should be honoured. These dialogs need to go through the same window-dialog seam as the others, so the main-window tests can script them or drive the real dialogs.

The main window already opens its dialogs through the WindowDialogs interface. The test file has a ScriptedWindowDialogs that records each call in `calls` and answers through optional std::function hooks such as onReview, onReport and onConnecting. The interface is gaining four methods: chooseLocalFolder, browseFtp (which returns an FtpBrowse struct), ftpExclusions and localExclusions. The scripted double is final and overrides the interface, so it stops compiling until it implements them. That is the immediate reason to touch this file. With the four buttons now opening real dialogs, the tests also need a way to answer them.

I'll follow the existing pattern. Each override pushes its name into `calls` so count() works, then defers to a matching hook. The defaults are chosen so that an unscripted test does something sensible. chooseLocalFolder returns nullopt, which reads as Cancel. Both exclusion methods return false, also Cancel. browseFtp is the exception: it returns accepted with the start folder and no connection change, meaning the person presses OK straight away. That default needs a comment, because it is the only one that accepts.

The QtWindowDialogs versions run these four dialogs through runModal rather than exec(). That means a test can drive the real FolderDlg, BrowseFtpDlg or exclusion dialogs. So I'm adding a `real` pointer to the double. When it is set, each of the four forwards straight to it, passing all the in/out references through. Those are `active`, `connections`, the ExclusionSet and `connectionsChanged`, and edits made by the real dialog must reach the caller. The pointer stays null by default, so existing tests are unchanged. I'm deliberately not routing the older methods through `real`, because only these four are meant to be driven that way.

ExclusionSet is only forward-declared in the interface header, so the test needs to include profiles/ExclusionSet.h for the hook signatures. The hooks drop the QWidget parent, as the existing ones do. Tests should pin down several things. Clicking each button records exactly one matching call. A cancelled folder or exclusions dialog leaves the profile unchanged. An accepted browse sets the FTP location to the returned folder. When connectionsChanged comes back true, the caller probably saves the connections file, and that path also needs checking. Through `real` and runModal, a test should confirm that the real dialog's edits reach the window.